The desktop shell's event loop keeps its own idea of "is anything moving" by asking view animations, scroll views, picker views and switches one by one. It also keeps its own default window size when the window has no frame. Both duplicate knowledge that belongs to the UI layer. When a new kind of moving control appears, the shell misses it and stops drawing frames mid-motion. When the default screen size changes, the shell drifts. The shell should rely on the application's single notion of motion and on the shared default screen size.

Right now runWindow calls a local helper, somethingMoves(now), in two places. One is when it picks the SDL_WaitEventTimeout timeout through waitMilliseconds. The other is in the draw step, where it decides whether a frame is wanted. The helper ORs View::anyAnimationRunning, ScrollView::anyRunning, PickerView::anyRunning and Switch::anyRunning. That is why this file includes the picker, scroll and switch headers. It also holds a private kDefaultPoints of 320 by 460, used when window.frame().size has a non-positive width or height.

The shell hardcodes which widget classes can animate, so it is the wrong place to own that list. The Application already knows its views and its clock. I want it to answer this question itself through isAnythingMoving(). Then any new animating control registers there and the shell never changes. The fallback window size works the same way. The UI layer already has a screen size, so I use ui::kScreenSize from ScreenSize.h and drop the local constant. Whether kScreenSize really equals 320 by 460 still needs a check. If it does not, the default window size changes here, and that has to be intended.

Once the helper is gone, the widget headers are no longer needed and go too. The old helper took the `now` timestamp explicitly. isAnythingMoving() takes none, so the Application presumably reads its own clock. In the draw step I still compute `now` for the kFrameInterval throttle. If the application's idea of "now" drifts from app.now() between the two calls, that is harmless here. frameWanted and the drawnGeneration bookkeeping stay as they are. Behaviour should be identical as long as Application::isAnythingMoving covers at least the four sources the shell checked before. I need to confirm that in its implementation, or the shell will stop redrawing during picker or switch motion.

For tests, I would pin down that Application::isAnythingMoving reports true while each of the four sources is running: a view animation, a scroll fling, a picker spin and a switch toggle. It should report false once they settle. I would also check that a window created without a frame opens at ui::kScreenSize.